Scenario scripts have no way to answer a choice dialog, where the program asks the user to pick one entry from a list. A scenario that reaches such a prompt cannot say which entry to pick or cancel it, so those paths cannot be scripted or tested. The `answer` command should let a scenario queue a pick by entry number (`choice N`) or a cancel (`choice-cancel`), the same way it already does for input, file and printer prompts.

answerCmd takes the kind from the first argument and branches on it: input, input-cancel, button, file, file-cancel, default, and printer/printer-cancel. Each branch calls the `needs` lambda to check the argument count, then acts on ctx.env.dialogs: most queue an answer, while default turns on default buttons. Nothing covers choice prompts, so I am adding two kinds. `choice` takes one argument, read with a.integer(1, "the entry") so a bad value gets the same error wording as other integer arguments, and passes it to a new answerChoiceAt. `choice-cancel` queues an empty answer through answerChoice(std::nullopt). I keep the pick-by-position helper separate from the optional-based call because a script names an entry by number, while cancel is simply "no answer". Both helpers still have to be added to the dialog stub, and I need to check there whether entries count from 0 or 1 and what happens when N is out of range.

The usage text is written twice: in the `needs` error message and in the scenarioActions table entry for "answer". Both must list the new kinds so they stay in step. The table's argument range of 1 to 2 already allows `choice N`. Tests should check that a queued choice picks the expected entry, that choice-cancel makes the dialog report a cancel, and that `choice` with no number fails with the usage message.